The command-line tool can inspect, convert, show WCS and render images, but it cannot apply processing. A user who has worked out a chain of steps in the viewer, and saved it as a history file (.his) or a macro (.mac), must open every image in the GUI and replay the chain by hand. The tool should gain a `run` command. It takes the history or macro file and one or more images, applies the same steps the viewer's macro runner would, and saves each result with its history cards. It must never overwrite an input. A failure on one file should not stop the rest.

Today main dispatches to CmdConvert, CmdWcs and CmdRender, and ParseArgs gets one allow flag per command for the options only that command accepts. No command loads processing steps, and no path reaches the filter framework (RunSteps, TFilterContext, IFilterHost). The building blocks exist elsewhere. LoadMacroFile reads a macro page. THistoryList::LoadFromFile reads a .his file. TIPFilter::FromHistoryItem turns an entry into a step. So the work is mostly wiring, plus a host that fits a headless process.

The framework expects an IFilterHost, so I need a small one for the CLI. It lists the current document plus any second images I have opened. It returns nullptr from ChooseDocument and AdoptDocument, because nobody can be asked. It swallows ShowError and ShowNotice, since RunSteps' result carries the message I print. Two-image steps (IsDualCode) store the second image's path in TextParam. Before running, I try that path as written, then a file of the same name beside the history file. I open it and set its file name back to the stored text, probably so a lookup by name finds it. If the file can't be opened, the step should fail through the normal path, not be handled specially. I won't prompt or guess further.

To read steps, I try the file as a macro first. If that fails, I read it as a history file and keep every entry except kOtherCode ones. I clear AskState so an asking step replays with its stored parameters. When LoadMacroFile reports dropped steps, I warn that only the first TMacroPage::kMaxSteps are used. An empty step list is an error, because saving an unchanged copy would be surprising.

For output, the default is the input's folder with a suffix (default "_run") before the extension, or a folder given with --out. Inputs whose format has its own data writer keep it: FITS with a real FITS extension, PNG, TIFF, text and raw float. Everything else becomes .fits, because writing back to an arbitrary read-only format isn't possible. The suffix may not contain '/'. Before touching any file, I check every output with fs::equivalent against its input and refuse the run if one would replace an input. An empty suffix together with no --out is exactly that case for inputs that keep their format. Checking up front avoids saving half the batch before the refusal. --out must already exist; I don't create folders. SaveHistory is forced on so the result carries its HISTORY cards.

Per file, I open the image, run the steps on a copy of the step list, and save. Any failure (open, step, save) prints one line on stderr (step and save messages with line breaks flattened by OneLine, an open error cut at its first CR), sets the exit status to 1, and moves on. A failed step saves nothing for that file. Files run one after another. Parallelism stays inside the filters' row loops, which keeps memory bounded and output order predictable. The usage text has to describe all of this.

Tests should pin down several things. A .his and a .mac with the same steps should give the same pixels. A PNG input should stay PNG, and another format should come out as .fits. --suffix "" without --out should be a usage error and write nothing. A failing second file should still produce the first file's result and give exit status 1. A dual step should find its second image beside the history file. The output header should contain the replayed history records.